Two `cli(...)` calls in the CliPty test `WriteBacksUpVerifiesAndRestoreGivesTheMemoriesBack` are wrapped by hand. One is the `before` read and the other is the `after` read. Their layout does not match what the project's formatter produces, so running the formatter over the test file leaves a diff. The file should come out clean, with no change in test behaviour.

Two `Result` declarations each start a `cli` call with a long argument vector on the same line and break the vector partway through. One is the read into `before.txt` and the other the read into `after.txt`, and each pushes `dir.file(...)` onto a continuation line aligned under the first argument, `"read"`. The formatter probably prefers a different shape. It breaks right after the `=` and puts the whole `cli({...})` call on one indented line, since that fits within the column limit. So these two statements differ from the formatter's output and trip any format check, even though the code is correct.

I will reflow only these two statements into that shape. The arguments stay the same and in the same order: `read`, `--fast`, `--first 10`, `--last 14`, `-o`, and the file path. The surrounding asserts and expectations are untouched. Hand-tweaking other parts of the file would invite more churn, so I am keeping the edit to what the formatter would emit for these lines. Other files may need the same reformatting, but that needs a separate look. No new test is needed. The existing test must still pass as before and still compare `after.txt` against `before.txt` byte for byte, and a re-run of the formatter should report no changes.